The font file tests need three fixes. They should build on platforms without the Unix headers, so the tests that depend on POSIX permissions must only run where those headers exist. The test for trailing bytes only checks the in-memory parser against a short tail. It should also prove that reading a file from disk still succeeds when a long run of extra bytes follows the last slot. Finally, nothing checks what happens when a font is saved through a symbolic link. That save must update the real file and leave the link in place, because users often keep fonts behind links.

Today the trailing-bytes test appends the short string "trailing garbage" to a serialized V1 font and only asks parseFontFile whether it accepts the result. That does not cover the path users actually hit, which is readFontFile on a file on disk. The reader may limit how much it reads, or judge the file by its size. I want the tail to be far longer than any real font, twice the longest font file, and filled with 0xFF so it cannot be taken for padding. Then I write it out with writeBytes and read it back, checking that the outcome is Success and the identifier "abc" survives. That shows the reader stops at the last slot instead of failing on the file's size.

The symlink case comes from how saving is probably built. Other tests check that no temporary file is left behind, which suggests the writer writes a temporary file and renames it over the destination. If that rename lands on the link path, the link becomes a plain file and the real font keeps its old content. The test writes a V1 "old" font to real.fnt, links link.fnt to it with QFile::link, and saves a V2 "new" font through the link. It then checks two things. QFileInfo still reports link.fnt as a symlink, and real.fnt holds exactly the serialized V2 bytes. If the writer replaces the link, this test fails and tells me the writer needs fixing too.

For portability, sys/stat.h and unistd.h go under Q_OS_UNIX, and so does the read-only-folder test that needs them. QFileInfo becomes an explicit include. The symlink test is not guarded, so it still needs a look on platforms where QFile::link makes a shortcut rather than a true symlink.

The settings tests get the same treatment. Their Unix-only include and permission test go under Q_OS_UNIX. The read-only tmpfs settings test moves into the file that already holds the private-tmpfs cases, so the settings test file no longer includes PrivateTmpfs.h. That keeps the namespace-mounting machinery in one place and lets the plain settings tests build anywhere.